The mt19937-based `SeededRandom` sits in the runtime random header next to sources the program really uses. Its own comment says nothing users see depends on it and only tests count on its draws. It should move to test support, so production code carries no test-only source. Tests, benchmarks and tools must keep their exact draws.

Today `zr::SeededRandom` is declared in the runtime random header, with its `Next()` defined out of line in the runtime source. Its comment says tests count on its particular draws and nothing users see depends on it. Tests, the printing window fixture, the handler tests, a benchmark that builds long texts and an analysis tool all construct it directly. I want it to become `zr::test::SeededRandom` in the test support fakes header. I will inline `Next()` there so no runtime source keeps a definition. That header then needs `<cstdint>` and `<random>`. The seed-plus-n behaviour stays identical, so every expected draw is unchanged.

In this benchmark, `LongText` only needs a reproducible stream and a seed of 1. So I add the fakes include and switch it to `zr::test::SeededRandom`, like the other test and tool users. For the fuzzer I take a different route. Of the source it only needs two sources made with the same seed to give the same text, and `FixedSeedRandom` already exists in runtime with a 64-bit seed. I switch it to that type rather than pull in test support. The existing tests, including the twin-seed repeat test, should still pass with only the type name changed and pin down the sequence. I also need to check the build scripts to confirm the benchmark links against test support.